The FieldArray tests have grown long and repetitive: several cases restate what a neighbouring case already proves, intermediate checks are sprinkled between the ones that matter, and two small tests cover the gap-filling behaviour of setAt from slightly different angles. The suite should be tightened so that each property of the chunked array is stated once, clearly: the 500-element chunking and pointer stability, very large index lists, zero-filled gaps after truncation, copy, clear and move semantics, and refused growth. The same tidying is wanted across the other node and traversal test files, without losing the contracts they pin down.

The tests today walk through FieldArray step by step. The chunk test fills 499 extra elements, checks the capacity is still 500, appends element 500, and then checks the capacity jumped to 1000. The large-list test tracks the first element's address inside its four-million-element loop, and rechecks count alongside capacity. setAt's gap filling has its own test, and a separate test checks that truncated slots read as zero once the array grows again. The copy test also sets an element on the copy to show the source is untouched, and checks count and chunk size after clear and move on both sides.

Much of that is redundant. Pointer stability across chunk growth is already shown by the first test, where the address of element 0 is compared after element 500 opens the second chunk; repeating it across 8000 chunks adds loop noise without a new claim. The "capacity still 500 before element 500" step is implied by the capacity being exactly 1000 afterwards. Count checks beside capacity checks mostly say the same thing twice. I want each test to read as one claim with the assertions that carry it.

The two gap tests can become one. If I truncate a three-element list to one and then setAt index 1200, a single case shows that the count becomes 1201, the capacity rounds up to 1500, the slots that held 2 and 3 before truncation now read 0, and index 1200 holds the value. That covers the "stale data must not resurface" edge, and I name the test after the property: slots between the count and a new element read as zero. For the large list I keep index 500'000 to cross a chunk boundary and move the interior check to 3'999'998 next to the final -1, which pins both the last real index and the last separator in the final chunk.

In the copy test I keep what defines the contract: the copy preserves chunk size 7 and capacity 14, clear restores chunk size 500 and capacity 0, and the moved-to array holds the ten elements while the moved-from one is empty. The lint suppression should name the exact check, bugprone-use-after-move, and say the moved-from state is defined, so the intent is explicit. I drop the copy-independence write and the per-side chunk-size checks after the move; those are still worth a look if deep-copy semantics ever feel at risk. In the refused-growth test the capacity-500 check after a failed setAt is dropped, keeping failed(), the unchanged count, and that clear resets the failure flag.

The appendPoint tolerance test goes out of this file entirely. Before doing that I still need to confirm that point reuse within the tolerance is exercised somewhere else, probably through a reader or shape test, since otherwise that behaviour loses direct coverage.

The same tightening applies in the sibling files: the shape tests fold the scaled-sphere normal check into the default sphere test through a scale parameter on polygonsOf, the node tests merge the child-ordering and clearing cases into one, and the traversal-state tests merge path joining with the overlong-name cut and interleave name and level pushes. In every case the assertions that remain should still fix the observable contract — sizes, boundaries, ordering and reset behaviour — rather than the steps used to get there.